Tag type checks across the driver compare TagType against the bare numbers 0, 1 and 2, which stand for analog, switch and string. In WriteExecute it is not obvious which number means which, so a wrong one is easy to miss. The checks should name the type they mean, with behaviour unchanged.

In WriteExecute, a write is refused when its value does not match the tag's type. A double needs TagType 0, a bool needs 1, and a string needs 2. Each mismatch gets its own reason text, for example "标签不是模拟量类型!". Nothing near the comparisons says that 0 means analog, so the code only makes sense next to those messages. DecodeValue, SetTypedValue, CreatInternalTag and the sample-test code use the same bare numbers. A shared enum, TagValueType, with kTypeReal, kTypeBool and kTypeString set to 0, 1 and 2, gives those values one name everywhere.

I'll swap each literal for its named constant and leave the conditions and their order alone. Because the enum values equal the old numbers, the comparisons against the uint8_t TagType come out the same. This is a rename only. A test should still see each mismatched write rejected with its own message, and a matching write still go through.